When searching with subfolders, the folder walk never follows a symbolic link that points to a folder. Users who keep documents in linked folders, whether the folder lives elsewhere on disk or is a shortcut inside the tree, get no results from them. I want links to folders followed like real folders. The walk must still end, and it must not list the same folder twice when a link points back up the tree or when two paths reach one folder. Links to files, dangling links, pipes and devices should be treated as they are today.

Right now `classify` sorts an entry by its `d_type`. For a link it calls `stat` on the target and gives back File only when the target is a regular file. Every other target, folders included, becomes Other. The comment gives the reason: following a folder link could walk in a circle or leave the tree. So the walk in `TFindFile::Execute` never pushes a frame for a linked folder. `listFolder` itself just calls `opendir` and reads the whole listing, so that only one descriptor is open at a time.

Just returning Directory for a linked folder would bring back the circle that comment warns about. A link back to the root would be entered over and over, since the explicit stack lets the walk go arbitrarily deep. The way out is to remember folder identity, not paths. A device and inode pair names a folder however it was reached. Keeping a set of those for the whole walk means each folder is listed at most once, which handles loops, aliases inside the tree, and two links to one outside folder. I reject comparing canonical paths with `realpath`. It costs more, it can race, and it still misses bind mounts. A cap on depth would be worse, because it stops loops only after walking them many times.

I check the identity inside `listFolder`. It opens the folder with `open` using `O_DIRECTORY | O_CLOEXEC`, calls `fstat` on that same descriptor, and hands the descriptor to `fdopendir`. That way the identity belongs to the folder actually being read and not to a path that might change in between. If the pair is already in the set, the listing comes back empty and the set does not change. The descriptor has to be closed on each early return, and `fdopendir` failing must not leak it either. The root goes through the same check, so a link back to the root is caught. The caller in `Execute` still pushes a frame, and still calls `OnFolder`, for a folder that lists as empty. Whether `OnFolder` should fire for an already-entered folder probably needs a look, but it does no harm to the files reported.

`classify` needs one more branch: a link whose target is a folder becomes Directory. The dot-folder check and `IsFindSub` still guard descent. A dangling link to a folder still fails `stat` and stays Other. The header comment and the one above `classify` need rewording. The prefetch lister probably shares this walk or copies it, and it should behave the same.

The test should build a loop back to the root, an alias inside the tree, two links to one outside folder, and a link to a folder inside it. It should also include a dangling folder link, a file link, a dangling file link and a pipe. With subfolders on, each real file should appear exactly once and every reported path should exist. Since which path is reached first is up to readdir order, the test should compare names, not full paths. With subfolders off, only the file link should be reported.